The rule-list tests have grown untidy. They pull in headers nothing uses and keep a one-off `Conversion` helper just to fill in a converter row. Several small tests repeat what neighbouring ones already exercise: the exact saved text versus save-then-load, missing versus failed-save files, and a bad pattern checked in two places. I want the file trimmed to fewer, denser tests that still pin down round-tripping, defaults for short lines, partial reads on error, and clean failure on save. Rows should be written as plain `RuleCells` values, matching the sibling test files.

Today the file includes `<cstdlib>`, `<fstream>` and `<stdexcept>`, yet nothing left in it needs them. `<iterator>` stays because `std::distance` over a directory iterator is still used. Besides `Rule`, there is a `Conversion` helper that builds a row through `Rule` and then sets `repl`, `replAll` and `need`. `RuleCells` is an aggregate whose fields run enable, rule, repl, replAll, need, hits. So `RuleCells{true, "x", "y", true, true, 4}` says the same thing in one expression. The other test files that build rows are moving to that brace form too, and a single style across them reads better than a private helper. I keep `Rule` because it still earns its place for the many plain rows with defaults. Where the brace form sits inside `EXPECT_EQ`, it needs extra parentheses, because the commas would otherwise split the macro arguments.

On saving, two tests cover nearly the same ground. `SaveWritesTheGridTextWithFreshRowNumbers` compares exact UTF-16LE bytes and then checks that the folder holds one file with mode 0644. `SaveThenLoadGivesTheSameRows` round-trips a converter list that has Cyrillic, quotes and commas in it. I move the folder-count and mode checks into the round-trip test, so that one test also covers the temp-file cleanup and the permissions. The exact-bytes check goes away with its test, and that means the renumbering of rows and the "True" normalisation are no longer pinned here. Whether another test already covers the written text still needs a look before I drop it. If nothing does, that check belongs somewhere.

The error test currently has a second case, a non-numeric hit count, where the failing row stays with its hits at 0. I drop it and keep the first case, which already shows that reading stops at the error and that the row in progress stays as far as it got. The non-numeric path is a different branch of the parser, so I should check that it is still exercised elsewhere rather than assume so.

`MissingOrUnreadableFileGivesAnEmptyList` and `FailedSaveLeavesNothingBehind` both work on a scratch list in the temp folder, so I fold them into one test, `MissingUnreadableAndUnwritableFiles`. One edge needs care. After the folder-as-file load, the list is empty, and the save section then appends "a" to that same list. Saving to a path under a missing folder must throw `std::system_error`. The folder must also stay empty afterwards, and that holds only because no earlier step in the test writes a file into it. The list's kind changes from Black to Cache for the save half, which should not matter to where or how the save fails.

`BadPatternDoesNotStopLoadingOrMatching` sits among the `RuleRowBuild` tests and overlaps `BadPatternNeverMatchesAndKeepsItsError`. The latter already shows that a bad pattern compiles to a matcher that never matches. The parts the removed test added are that loading goes on past the bad row and that `FindRule` skips it and still finds the next one. I should confirm that `RuleFind` or the proxy-level tests cover that skipping before I let it go.

After the change, the tests should still pin down these behaviours: equal rows after a save-and-load of tricky text, one file left with mode 0644, defaults for short and empty lines including a last line with no line end, a partial list plus a false result on a parse error, an empty list and true for a missing file, an empty list and false for a folder path, and a throwing save that leaves the folder empty.